The printed and PDF channel list carries its user-facing text as hard-wired English/Japanese pairs. These are the "Channel list" title, the "Page %1 of %2" footer, the "No entry is in use." notice and the " (continued)" mark on a section title. Because each string holds only those two languages, adding another language means editing code, and standard translation tools cannot extract or supply the text. The program is moving to Qt's usual translation catalogues with a language menu. The channel list pages should take their wording from that mechanism like the rest of the interface, and the output should otherwise stay unchanged.

Today every user-visible string in the page painter goes through InLanguage, which takes an English and a Japanese literal and picks one according to the program's text language. There are five such call sites. PaintHeader uses it for the header title and the page footer. PaintChannelList uses it for the empty-list notice and the continuation suffix on section titles. ChannelListPdf uses it for the PDF document title, which repeats the "Channel list" prefix. Nothing in Qt's lupdate/lrelease pipeline can see these pairs, so no catalogue ever holds them.

The broader move is to have strings resolved through QCoreApplication::translate against loaded catalogues. That is how a language menu in the main window can switch languages without each call site knowing the choice. The HTML exporter and the model commands are being converted the same way, so this file has to follow or the printed list stays stuck in the old scheme. I use QCoreApplication::translate with an explicit context instead of tr(), because these are free functions in a namespace, not QObject members. I choose "ChannelListPages" as the context so the strings group sensibly in the catalogue and stay apart from "ChannelListHtml". Those strings are textually identical, but translators may want to render them differently. The English literals stay exactly as before, so with no translation loaded the output reads the same as the old English branch. The Japanese literals leave the source, and the Japanese wording will have to come from the catalogue.

A few details need care. "Page %1 of %2" must stay a single translatable unit with its placeholders, and the .arg calls are applied after translation so a translator can reorder them. " (continued)" keeps its leading space in the source. The old Japanese version used a full-width bracket with no space, so concatenating the suffix onto section.title keeps working whatever the translation contains. The ": " separator after "Channel list" stays outside the translation, as it was before. The PDF title and the header share the same source string and context, so they resolve to one catalogue entry.

I need to add the QCoreApplication include. The TextLanguage include probably still serves other parts of the file, so I should check whether anything here still needs it before dropping it. The .ts files must be regenerated so the new context appears. The existing Japanese wordings then need to be carried into that catalogue, or Japanese users will see English on printed pages.

For tests, with no translator installed, the painted header, footer, empty notice and continued title, and the PDF title, should match the English text, including the page numbering substitution. With a test translator installed for the "ChannelListPages" context, those same places should show the translated strings. That confirms the context name and source texts line up with the catalogue.